The grid's cell-commit delegate carries a mutable re-entrancy flag. It exists only to stop a refusal box, when it takes the focus, from committing the same edit a second time. The tests fake that focus theft too. Both add state and setup that make the commit path harder to follow. I want each changed edit to be sent once, through plain, stateless code.

Today `setModelData` returns early when the text equals the model's `EditRole` value or when `committing_` is set. It raises the flag around the `committed_` call and writes the text back only when the callback accepts it. The flag covers one case: a refusal box opens inside `committed_`, takes the focus, and the editor losing focus commits again. I plan to keep the unchanged-text early return and the accept-then-`setData` rule, and drop the flag. Before I do, I still need to confirm that a refusal no longer re-enters the delegate, probably because of how the box is raised elsewhere.

The typed-numbers tests go with this. `BoxTakesTheFocus`, which cleared the focused widget, the `ModalBoxOpened` hook installed in the fixture and restored in its destructor, the saved `ownerBox_`, and the `QApplication` include all come out. The tests should still pin down that an out-of-range entry asks the engine for nothing and names its entry. They should also check that a fitting entry is posted exactly once and that unchanged text sends nothing.